Today the filter run and the bet workflow call straight into the main services to refresh the bets grid and to turn the user switch on and off. Both should instead just announce that the bet list changed, and when a rewrite starts and ends. The bets page and the main window then react on their own, so the run no longer depends on the window's grid and switch methods.

At present FilterRun calls m_services.setUserSwitchEnabled(false) at the start of initChoseNumber and runGuoLuShuoSui, and calls it again with true on every exit, including the unanswered prompt's early return. It calls refreshGrid_RZ or refreshGridOfRows when the list changes, and BetWorkflow does the same. That ties both classes to the grid and switch methods on MainServices, which are window concerns. I'll make FilterRun a QObject with two signals. betListChanged carries an optional<int> row count, so that a known count still spares the grid a recount, and nullopt means "count it yourself". betListWriting(bool) marks when a rewrite begins and ends. Every existing call becomes an emit at the same place, so each true is still matched by a false.

BetsPage connects both objects' signals to refreshGrid_RZ and to its own betListWriting. What the main window does with that still needs a look. The override keyword has to come off those methods in the test spies, since they are probably no longer virtual in MainServices. The fixtures then connect the spies to the signals through a follow helper. Tests should pin down that a finished run still tells the grid the exact row count and that the switch goes off and back on, including after a prompt left unanswered.